Several places each look up a command's displayed caption on their own, each with a null check on the command registry. These include the info page's shortcut list, the search and tag captions, and the project commands. The lookup should live in one place, so every caller gets the same answer (empty before the frame exists) without repeating the guard.

Right now frmShare::currentPage copies the registry pointer from AppState::commands into a lambda. That lambda returns c->caption(name), or an empty QString when the pointer is null. The search install does the same through a QPointer, the tags install and the project wiring have their own copies, and all of them are meant to say the same thing. AppState also carries thin helpers for messages, the file-menu caption, ask and focusing the editor, and I'm dropping those. The one accessor that really is shared is the caption lookup, so I'm adding AppState::commandCaption, which returns empty while commands is null.

Here I'll capture the AppState by reference and call a.commandCaption, and the CommandRegistry include can then go. Capturing &a is fine only if shortcutRows calls the lambda right away and doesn't store it. That probably holds, but it needs a look. The search caption source should now go through app() instead of a QPointer, so a registry destroyed early still gives an empty caption as long as AppState resets commands. I should check that it does. A test should pin down that captions come back empty before the frame exists and that the page rows match the registry's captions afterwards.